Two of the ReportList tests each repeat the same block of setup: make sure the test application exists, build a 400 by 300 parent widget, put a three-column list in it, show it, wait for it to be exposed, and append a few empty rows. The copies differ only in the number of rows. This duplication makes the tests longer than they need to be and means any change to the window setup has to be made twice. I want that setup written once and shared, with each test still failing early if the window never gets exposed.

Right now ChangedCellsReachTheViewInOneNoticeWhenTheLoopRuns and HeaderShowsTitlesWidthsAlignmentsAndIgnoresClicks each build their own shown window inline. They call testsupport::EnsureTestApplication, create a QWidget parent resized to 400 by 300, and construct a ReportList from ThreeColumns() inside it with geometry 0, 0, 400, 300. Then they show the parent, ASSERT_TRUE on QTest::qWaitForWindowExposed, and call AppendRow in a loop, three times in the first test and two in the second. After that the two tests do different things.

I plan to move this into a small struct defined after ThreeColumns(). Its constructor takes the row count. It holds the parent widget and the list as members, with the parent declared first so it is built before the list and outlives it. A gtest fixture class would also work, but the row count differs between the tests, and a fixture's SetUp takes no arguments. A plain struct with a constructor argument is the simpler fit.

The one real catch is ASSERT_TRUE. It only works inside a function returning void, and even then it only returns from that function, so it cannot stop the test from inside a constructor. Instead, the struct stores the result of qWaitForWindowExposed in an exposed flag. Each test asserts that flag right after construction. That keeps the early bail-out the tests have today.

The rows are still appended after waiting for exposure, which is the current order. Each test then binds a ReportList reference to the struct's list, so the rest of its body stays unchanged. That includes the visualRect and grab logic and the header section size checks. The EnsureTestApplication call moves into the constructor body, but the QWidget member is constructed before that body runs. Whether that is acceptable depends on what the helper guarantees, probably that an application already exists from earlier tests, and it needs a look. No new test is needed. The two existing tests should pass unchanged as proof that the shared setup behaves the same.